The economy's save section keeps the career's standing as a scattered set of loose members: week, time left, game-over reason, level, goal kind and target, outcome and instructions. Both the controller's save and load paths copy these one by one to and from the book's career, and a test helper mirrors the same list. Each new career field has to be threaded through all of these places by hand, so one is easily missed. The section should hold the career as a single unit. The save format and the cheat mark's handling should stay as they are.

Today `section_image()` reads `book_.career()` and copies week, time_left, game_over_reason, level, goal_kind, goal_target and outcome one at a time, plus a `memcpy` of the instructions buffer. `take_section()` does the same in reverse onto a copy of the book's career before `restore_career`. `describe_limits` clamps `s.week`, `s.time_left` and `s.level`. The test's `live_section_t` builds references to each of those fields through a static `career()` helper. That is four parallel lists of the same fields. The cause is that the section struct never held an `economy_career_t`, even though the book already keeps exactly that type.

I'll give the section image one `economy_career_t career` member. Saving becomes a plain copy of `book_.career()`. In `describe_section` I'll keep the field order and versioning exactly as now, just pointing at `h.career.*`, so the bytes on disk don't change. The catch is `cheated`: it belongs to the career struct but is not part of this section, since it travels with the truck's flags. A wholesale load of `s.career` would overwrite the live cheat mark with whatever default the image held. So on load I take `s.career` and then put back `book_.career().cheated` before `restore_career`. That keeps the current behaviour, where only the listed fields came from the save. The limits move to `s.career.week`, `time_left` and `level` with the same bounds. The test helper can hold a single `economy_career_t&`.

A test should round-trip a section and check that every career field survives. It should check that a book marked as cheated stays marked after loading a section whose career is not. And it should check that the written section bytes match what the old layout wrote. Any other career fields beyond these still need a look, to make sure a whole-struct copy doesn't drag in state the section never carried.